When a relay holds the best time in an event, the info panel lists the runners of every relay result in that event, not only those of the team that set the mark. It should name only the legs of the winning relay team, so the record holder is shown correctly.

Today InfoPanel::event looks at best.field("isRelay"). If it is set, the code selects from Events_View by event_Pin alone, keeps rows where Runners_Name is not null, and orders them by JoinPin. Events_View probably holds one row per leg of every relay team entered in the meet's event, so filtering on event_Pin pulls in the legs of all teams. The comment speaks of "that one result", but the query never narrows to the best team. The fix is to add RelayTeam, taken from the best row, as a second filter beside event_Pin.

I am also changing the query to bind both values as parameters through the RecordSet overload that takes a value list. I prefer that over adding another concatenated number to the string. The records report builds the same leg query and has the same flaw, so it needs the same filter. A test should use a meet with two relay teams in one event and check that only the legs of the best team appear, in JoinPin order. It should also cover a leg with no runner, which must still be skipped.